The handler-kind table describes what a Spine event callback receives only loosely: "one table {type, trackIndex, animation, loopCount} and, for an event, its name and values". Script authors cannot tell what values `type` takes or where an event's name and values live. The entry should spell out the table's real shape.

The Spine row in luaHandlerKindTables already says which register call to use: `registerSpineEventHandler(fn, n)` with n = kind − 64. Its argument column is vague, though. It does not say that `type` is a string, or which strings it can be. It says the event's "name and values" arrive without naming the field that holds them. I am rewriting that column so `type` lists the four strings "start", "end", "complete" and "event", matching n 0 to 3. For an event, the text points to an `eventData` table with name, intValue, floatValue and stringValue. The register column and kIgnored stay as they are.

Other Lua functions across the project are also getting precise `lua-form` signatures, so this entry should match them. The field names are an inference, and the code that builds and pushes the Spine event table still needs a look to confirm them. That means checking the exact type strings and that `eventData` is only present for the "event" type. Any doc test that compares rendered table text will need updating.